The program that writes the fuzzers' starting inputs has fallen behind the code it feeds. The caveset reader can now be stopped partway through reading, and it refuses cavesets with too many caves or over-long names. The caveset seeds do not account for the stopping point, and none of them sits exactly at those limits. There are also no starting inputs at all for the settings file, for release identification or for the command line. Those fuzzers start blind, and the caveset fuzzer likely misreads every seed it has.

The generator writes each seed as a few leading control bytes followed by the payload. For the caveset fuzzer the control bytes are now the level and the difficulty level, then the BDCFF text. The reader's SplitSections now takes a BdcffProgress callback and asks it before its first line and then every 4096 lines. It returns nothing when the callback answers false. The caveset fuzzer probably takes one more leading byte to decide at which question the reading is stopped. If I leave the seeds at two control bytes, the fuzzer takes the '[' of "[BDCFF]" as that byte, and every seed stops being a valid caveset. So all three existing caveset seeds gain a third byte, and I give them different values so they take different paths. The exported demo level gets 255, which probably never stops. The objects cave gets 1 and the small map cave gets 0. I'll confirm what each value means against the fuzz target itself.

The reader now also refuses a cave beyond kBdcffCaveLimit and a Name or Author value longer than kBdcffNameLimit. A seed sitting exactly on both limits is the most useful one here. It reads cleanly as it is, yet one more "[cave]" or one more byte of a name pushes it into the error paths. So I build a caveset whose game Name and Author, and whose first cave's Name, are each kBdcffNameLimit bytes. It has exactly kBdcffCaveLimit caves, and every cave after the first is a bare "[cave]". Taking the sizes from the constants rather than writing literals keeps the seed on the limits if they move. The header also includes "exchange/BdcffReader.h" for those constants.

The settings fuzzer gets one options.ini with CRLF line ends. It carries the options, a quoted emulator command with a %f placeholder, and a last-loaded ROM. It has a recent-files list where one name holds a non-ASCII byte (0xE9), a learned release fingerprint, and main-window geometry. It also has a custom section the program does not know, which a save should keep. This gives mutation a real file to start from instead of an empty one. The settings test in this batch checks that a recent-file name with a NUL byte in it is dropped. A mutator can reach that case from this seed.

The release-identification fuzzer takes two leading bytes, a region and an offset to change, then the description, the options.ini and the image, joined with Join. One seed is the plain demo with no learned fingerprints. The other flips the low bit of the first level's time byte and supplies a Europe fingerprint computed by UneditedCrc32. That way the path that recognises an edited image by a learned fingerprint is reachable from the start. This needs "model/RomIdentity.h", and the fingerprint is printed as eight hex digits with snprintf.

Command-line seeds are words separated by NUL bytes. A small lambda joins the words and drops the trailing separator. It would fail on an empty list, but every call passes at least one word. I cover render with an attached "--level=3" and "-o -", and play with a negative level, a quoted move string, a "--" terminator and an option after it. I also cover bdcff-import with both "=" and separate-argument forms, a bare --help, and an unknown command with a dangling --level.

To test this, the generator should run and write each file. Each seed should be accepted by its fuzzer as a run that exercises real parsing rather than failing on the first bytes. The at-the-caps caveset in particular must read without a limit error, so that the limits' boundary is where mutation starts.